The on-screen tests each wait on conditions with their own hand-picked timeouts (2000, 3000, 5000, 10000 ms) and bare EXPECT_TRUE/ASSERT_TRUE wrappers. On a slow or loaded machine, the shorter limits can fail spuriously, and a failure reports only "false" rather than which condition timed out. The wanted outcome is uniform waits with informative failure messages.

In the DovetuneStart test, each wait is `session.waitUntil` with a lambda and a literal limit: 5000 ms for the player reaching Playing, 5000 ms for the position advancing by 0.3 s, and 2000 ms for List2 holding one line. The 2000 ms limit is the tightest and the likeliest to flake. When any of them fails, gtest only says the expression was false. The shared wait helpers in testsupport/waits.hpp provide EXPECT_SOON and ASSERT_SOON, which other test files already use. They take the session and a bare condition and probably pick a common timeout and print the condition text on failure.

I'll include that header and turn each of the three waits into EXPECT_SOON on `session`. I keep EXPECT rather than ASSERT so the test still reaches `f.unload()` after a failure, as it does now. The condition `gst->currentPosition() > first + 0.3` captures `first` by reference, which the macro's lambda should still capture. The checks on items and unload stay as they are. There is no new behaviour to test. The test itself should still pass on a normal run.